The wall controller's link only reaches a terminal on a local serial port. Many sites put the terminal behind a serial device server such as ser2net, reached over the network by raw TCP or by Telnet with the COM-PORT-OPTION (RFC 2217), and those sites cannot connect. When a port does not open, the operator also gets no reason. We want network ports named like socket://host:port and rfc2217://host:port to carry every frame intact, including 0xFF and CR NUL bytes. A server that goes away should show at once as a lost line, and one open should reach it again once it is back. Each failed open should leave the link closed with a plain reason the operator can act on.

Today SerialLink owns a single QSerialPort built in its constructor. open() sets the port name and 9600 8N1, and returns whatever m_connected holds. A failed open leaves nothing behind except the boolean, so the panel cannot say whether the device is missing, locked or forbidden. A vanished device is released through a queued errorOccurred handler. Nothing else can stand in for the port. The link side is being reworked around a generic device with a Connected/Disconnected/Lost state and errorString(). In this test file I pin down the behaviour an operator sees.

First, failure reasons. Before the loop I build each failure on purpose. A path that does not exist gives "no such device". The pty's slave held open by a second QSerialPort gives the lock case. Qt reports that lock as a permission error, so the link must look at the error text to tell it apart from the dialout-group case. A TCP port that I listen on and then close gives a refused connection. A host under .invalid gives host not found. socket://[::1] has no port, so it must produce the message that shows the right form with host and port. For every name, open() must return false, the state must be Disconnected, and stateChanged must fire exactly once. That rules out a flicker through Connected, and also a silent failure that the panel would never hear about. I join the reasons with '|' so the whole wording is checked in one comparison.

Second, a real device server. I would rather not write a fake Telnet peer in the test, because it would share my own misreadings of RFC 2217. ser2net is the thing people actually deploy, so the test runs it against the pty's tty path. I skip when ser2net is not installed, and the test script probably has to install it. The config sets up two connections on free local ports found by probing: one plain tcp accepter and one telnet(rfc2217),tcp. kickolduser lets a new client take over from an old one. I don't know exactly when the server is ready. Connecting to ask would briefly open the terminal, so instead I wait until neither port can be bound, polling up to 50 times at 100 ms.

The frames are picked to break a naive Telnet path. The reset frame carries 0xFF, which Telnet must double. The position frame carries 0x0D followed by 0x00, which must reach the tty unchanged. Over both schemes the pty must read exactly those bytes. After the raw socket closes I wait briefly, because ser2net lets go of the terminal only a moment later and the rfc2217 open would otherwise find it busy.

Next I kill the server. The link must reach Lost on its own, and QTRY_COMPARE covers the delay. A resetUnit sent while the line is lost must not crash or block. After a restart, one open on rfc2217 must succeed, and the reset for unit 7 must arrive whole. Last, the server is killed so no process outlives the test.

This also touches the link's constructor and destructor, a Telnet COM-port helper, the simulator, which gains a --tcp mode with its own test, and the common panel, which now looks ports up only when it is shown. The new Qt network and process headers must be included here, and the test target probably has to link Qt Network.